Today a run takes its turn on a folder by locking the folder itself. Anyone who can merely open that folder can take the same lock, so a user with only read access can stall another user's run indefinitely. Runs that write one folder should still take turns, but only those who may change the folder should be able to hold a run back. The turn-taking must leave no stray entry behind once a run ends, including a run that is stopped by a signal. It must also cope with folders the user cannot add to.

Right now `FolderLock::take` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` and puts an exclusive `flock` on that duplicate. It first tries without blocking. If that fails it reports the holder to the `waiting` callback, then blocks. The destructor says `LOCK_UN` outright. An `flock` on a directory needs only a descriptor, and any reader can open one. So a stranger who may only list the folder can hold the same lock and keep every writer waiting. The fix is for the lock to live on something only the folder's changers can open for writing.

I'll make the lock a regular file of a fixed name inside the folder. A run creates it with `O_CREAT | O_EXCL` at mode 0600, or opens it if it is already there, and flocks that file. The created file then has to be opened up to the folder's changers; if that fails, I unlink what I made. Whoever holds the lock removes the file before unlocking. A waiter can therefore end up locking a file that is no longer at the name, or was replaced by a new one another run made. After locking, I compare the dev/ino at the name with the file I hold and loop if they differ. When taking up an existing file and it has gone (`ENOENT`), there is nothing to take in `TakeUp` mode. In `Make` mode I go round and try to create it again. Removal checks identity first, so a file someone else put at the name stays.

The open has to be careful. `O_NOFOLLOW` keeps a symlink at the name from being followed. `O_NONBLOCK` keeps a FIFO there from hanging the program. After `fstat` I refuse anything that is not a regular file, with an error that says so. When access is denied on a file that exists, the error names who made it. A folder the user cannot add entries to (`EACCES`, `EPERM`, `EROFS`) yields an empty lock rather than a failure, since that run writes nothing there. The same holds for a folder they cannot even search. A folder that takes no new entries or lets none go, such as an append-only one, would keep the file for good. There I only take up an existing lock and never make one, using the existing `process_may_change_entries` check.

The held state grows: the folder descriptor the file is removed from, the file descriptor, both identities, a removed flag, and a registration that removes the file if the process is stopped by a signal. That moves into a heap-held struct behind a pointer, so the move operations stay cheap and an empty lock is just a null pointer. The destructor removes the file, then still unlocks explicitly, because a child forked meanwhile shares the open file until it execs. I also want a `held_elsewhere` probe that tries a non-blocking lock and lets go at once. The waiting callback gains the folder's shown path, since nested folders can now be waited on.

Elsewhere, the tree walk must never judge, count or remove the lock file as an entry. It should also take locks on subfolders below the top, either taking up existing ones or making them while emptying. The caller passes a callback that warns "Waiting for … to finish with …". The header gains the `Taking` mode, the lock's name and `LockWaiting`, and it needs a look for those.

Tests should pin down several behaviours. A user who may only read the folder cannot hold a run back. Two runs making one new folder end with one whole package, whatever the interleaving. No lock file remains after a normal end or after a signal. A pipe or symlink at the name neither hangs the program nor gets followed.